The working lines are currently a full copy of every sound line taken as soon as a sounds file loads, and they are copied again after each apply. On large files this costs memory and time. The lines should share the loaded file's text and take their own copy only of a line that is edited. Whatever reads or benchmarks the lines must keep working.

Today `state.liText` is a std::vector<std::string>. Every line is copied out of the loaded sounds text, and after `applyChanges` writes the file, the lines are copied again. I am changing the working lines to a type that points into a shared, immutable `SoundsText`. It gives out string_views and copies a line into owned storage only when that line is edited. I am choosing this over keeping the vector and trimming copies elsewhere because it turns the common case, where nothing is edited, into almost nothing. After an apply, I can rebuild the lines straight from the new shared text.

Callers that bound `const std::string&` to an element now have to take a `std::string_view`. In this benchmark file that means the line check in `ApplyThroughWindow`, while `EraseLetterEverywhere`, which saves and restores the lines between iterations, keeps its saved copy as `WorkingLines`. The `find` calls still compare against `std::string::npos`, and that works because `string_view::npos` has the same value. The name scanner loses its trick of reading up to the nul at the end, since a view has no terminator, so its loops must test against `end` instead. Tests should check that a restored copy compares equal, and that the applied line holds VOL57 and appears in the written file.